The drawing run state keeps an index of which object holds which point. It can only trust that index within a single slice, because nothing tells it when chains, plaid lists or the drawing's object list change. Any change, from any thread, must be noticeable, so the index can be kept across slices until the drawing actually changes. Rebuilding it every slice costs too much on large drawings.

Today the run state stamps its point index with the slice and the epoch (stamp_slice_, stamp_epoch_). It rebuilds whenever the slice moves on, because it cannot tell whether something outside the run relinked a chain in between. I want a single process-wide counter that every mutating route bumps. Then the index records the count it was built at and stays valid while the count is unchanged. It has to be atomic because changes may come from any thread. Relaxed ordering is probably enough for a staleness check, but I still need to confirm that.

The hooks go where the links actually change: set_chain, the object-list link_chain and unlink_chain, move_parts_to, free_points and free_plaid_entries when they have something to free, and the mid-chain relinks in the insert and unlink helpers. plaid_list() hands out a mutable list, so I have to assume the caller changes it and count on every call. That over-counts, but it can't miss a change. Auditing every caller instead would be fragile. The run's own edits will bump the counter too, so the run state needs a way to follow its own changes without a rebuild. A test should go through each mutating route (append, insert before and after, unlink, delete, reverse, copy_from, change_class, and plaid add and remove) and check that the count moves on every one.